The host sources each keep private copies of small ASCII character helpers: digit, letter and blank tests, and upper-casing. The ADIF reader, the frequency parser and the date/time code all repeat these, so their definitions can drift apart. The host code also lives in a flat, underscore-named namespace and includes its headers by bare file name, unlike the project layout, which nests namespaces and roots include paths at the source tree. I want the ADIF reader brought in line: one shared set of ASCII helpers, the nested namespace, source-rooted includes and consistently std-qualified integer types. Parsing behaviour must not change.

Right now the ADIF reader defines, in its anonymous namespace, an UpperAscii for a single char, an UpperAscii for a whole string, an IsDigit and an IsLetter. HandleTag upper-cases each tag to match EOH, EOR and the ADX forms. HandleField uses the digit test to check the length part of a field tag and the letter test to check the type part. The frequency parser has its own IsBlank and IsDigit, and the date/time Digits helper compares against '0' and '9' inline. These are the same few ASCII predicates written three times. The ASCII-only behaviour matters, because ADIF is a byte format and I must not let locale-dependent std::isdigit or std::toupper in.

The fix is to move the helpers into one utility header under the project's util directory and include it from each host file. The reader then calls IsAsciiDigit and IsAsciiLetter, and the shared UpperAscii replaces the local pair. The reader needs only the string overload from the shared header, because HandleTag passes a whole std::string. I considered keeping the local copies and only renaming the namespace, but that leaves the duplication the task is about. Using <cctype> instead would bring in locale and signed-char problems, because ADIF bytes above 0x7F would reach isdigit as negative values. IsNameChar stays local, since the rule for which characters may appear in a field name belongs to ADIF and is not a general ASCII test.

At the same time the file moves from sptdc_host into the nested sptdc::host. Its own header is included as host/adif_reader.h, and the util header goes in its own include group. The bare uint64_t and size_t become std::uint64_t and std::size_t throughout, in kMaxTagLength, kChunk, ByteReader's offset and Take, the parser's Fail, ReadTag, HandleTag and HandleField signatures, recordOffset_, and the length accumulation. I keep UINT64_MAX in the overflow check as it is. The rename is mechanical, but the closing namespace comment has to match, and so does every caller of ReadAdif.

I need to check a few edge cases. The char-to-uint64 conversion in the length loop runs only after the all-digits check, so digit - '0' stays between 0 and 9 as before. The new digit predicate must accept exactly '0' through '9', and the letter predicate exactly A–Z and a–z, or the messages "the length is not a number" and "bad data type" would fire on different input. The shared UpperAscii must leave non-letters and high bytes untouched, as the local one did. The std::min call in Take still needs both arguments to be the same type, and kChunk and count are both std::uint64_t after the change.

Other files have to move along with this one. The frequency and date/time sources switch to the shared helpers and the new namespace. The reader tests and the sample-points test change namespace and include paths. The sample-points test also picks up renamed plugin-loader types, which is probably a separate rename landing alongside. The build has to put the source root on the include path for host/ and util/ to resolve. I still need to check that the shared header brings in <cstdint>, or that the reader header does, now that std::uint64_t is spelled out.

The existing reader tests should keep passing unchanged apart from their namespace: fault cases with record and offset, the first-of-duplicate-fields rule, a truncated garbage tag, and the 4.5 GiB file offsets. The shared helpers deserve a small test of their own. It should cover boundary characters such as '/', ':', '@', '[', '`' and '{', lower and upper letters, and a byte above 0x7F, so that the ASCII-only contract is pinned once for every caller.